Saving Quillmorph settings over an existing ini file does not keep that file's permission bits. A user who has restricted or adjusted the mode, for example owner read/write plus group read, should find it unchanged after the program saves a new setting.

SaveSettings already writes through a symbolic link to its target, and its flush path keeps the old file when writing fails. That suggests the content goes into a fresh file that then replaces the original. If so, the new file probably gets the process's default mode, and the user's chosen permissions are lost on every save. The exact write path still needs a look. I would rather read the existing file's mode and apply it to the new file before it takes the original's place. Fixing the mode after the replacement would leave a moment where the file carries the wrong permissions.

There are edge cases. When no file exists yet, the default mode is fine. When the path is a symlink, the mode has to come from the target, not from the link. The test writes a file, sets owner read, owner write and group read, and saves a changed tabSize. It then checks that the status permissions, masked with perms::all, still equal exactly those three bits.